Two getters, ranked_scores and ranked_fusion, pack a nested lambda call onto a single line that runs past the project's line-length limit. They should be laid out the way the formatter expects, so format checks pass and the code reads consistently. Behaviour must not change.

Today ranked_scores and ranked_fusion each call with_native_failures with a lambda. That lambda returns cached_dict over a cached field and an inner lambda that builds the dict with scores_dict or fusion_dict. The outer lambda is squeezed onto one long continuation line, probably longer than the configured column limit, so the formatter would rewrite it. I'll lay it out the formatter's way. The outer lambda opens on the with_native_failures line. The cached_dict arguments wrap, with the inner lambda lined up under the first argument. The outer lambda's closing brace goes on its own line.

This touches whitespace only. The captures, the cache slot, the labels dereference and the return values all stay as they are. Some other files, an audit JSON test and the OutcomeFields comments, also need reformatting under the same rules. No new test is needed. The existing getter tests should still pass unchanged, and a formatter check run is the real confirmation.